Phone clips recorded in portrait or upside down store their pictures sideways and carry a turn in the track that tells players how to show them. The probe ignores that turn. It reports the stored width, height and display aspect, so a portrait clip shows up as landscape, and nothing says the clip is turned or mirrored. The probe's stream info and its printed stream line should describe the upright picture and state the turn, so that users and the conversion settings agree with what players show.

Today GetVideoStreamInfo copies the codec parameters' width and height. It computes DisplayAspectRatio from the sample aspect ratio times width over height. StreamLine prints the size plus PAR/DAR when a sample aspect is set. None of this looks at the stream's display matrix, so a 90° portrait clip reads as wide. The struct now documents that Height, Width and DisplayAspectRatio are those of the upright picture, and it gains Rotation and Mirrored fields, so the probe has to fill them in.

I'll use StreamDisplayTurn(stream), the same helper the transcoder uses when it reads its input streams and builds its filter graph. That way the probe and the conversion interpret the matrix the same way. In GetVideoStreamInfo I set Rotation and Mirrored from the turn. When SwapsSides() holds, I swap Width and Height and invert DisplayAspectRatio, but only if it is positive, so the -1 "unknown" value stays untouched. That means the swap has to come after the aspect is computed. A 180° turn or a mirror alone keeps the sides. In StreamLine, for video streams with a turn that isn't none, I append the rotation, a "mirrored" marker when the turn mirrors, and the upright size, so the stored size is still visible next to it. I keep the existing PAR/DAR text as it is, in stored terms. This needs <utility> for std::swap and the display-turn header.

Tests should take portrait, 270° MOV, upside-down and mirrored selfie clips and check that the probe's upright aspect matches an independent reader, such as the foreign-file corpus test checked against gst-discoverer.